On Linux, moving a file to the trash can silently go wrong when the user's data folder has no trash set up yet. In that case the file ends up in a "files" folder under the current working directory, and the call still reports success. Users lose track of the file and the working folder gets cluttered. Moving to the trash should either put the file in the real per-user trash or report that it failed, leaving the file where it was.

Right now Platform::moveToTrash just forwards to QFile::moveToTrash and returns its result, copying the trash path out when that succeeds. Qt 6.4 cannot create the freedesktop trash when the user's data folder does not exist yet. In that case it falls back to "files" below the current folder and still returns true. The path it reports back is then relative, and that is the one clear sign of the fallback. My fix has two parts. First, on Linux, before calling Qt, I make sure the Trash folder exists under the GenericDataLocation from QStandardPaths, with its "files" and "info" subfolders, and I restrict the trash folder to owner-only permissions. With the trash present, Qt takes its normal path. Second, I treat a relative inTrash as failure. I rename the file back to its original path, delete the matching .trashinfo that Qt probably wrote under "info/", warn, and return false. Wrapping Qt's call and checking its output is simpler than writing my own freedesktop trash.

The pre-creation step is Linux-only. The relative-path check runs on every platform but should never trigger on macOS, where the Finder trash returns absolute paths. pathInTrash is now only filled on real success. Edge cases: mkpath may fail because of permissions, and then the relative-path guard still catches the fallback. The rename back may also fail, and that case still needs a look. A test should point the data location at an empty temporary home, trash a file, and check that it lands under that Trash folder with an absolute reported path and that the current folder gets no "files" or "info" entries.